Today a table file can only be opened for exclusive writing. Listing, selecting and printing therefore need write permission and lock out every other reader of the same file. These read-only uses should be able to open a table without write permission, share it with other readers, and never change it.

Right now every engine's open takes only a path, and the dBASE engine locks the file with O_RDWR and an exclusive flock. So a reader needs write permission and blocks every other reader. I want an access choice on the interface, ITableEngine::open, that defaults to ReadWrite so existing callers don't change. Each implementation then has to follow the new signature. CsvTable ignores the argument, because a CSV file is only ever read. TableFiles just passes the access through to whichever engine it picks by the file suffix. The memory test table ignores it too.

The real behaviour lives in ShapelibTable. It opens O_RDONLY with a shared lock when asked for read-only and refuses every write. I'm not adding a separate read-only class because the default argument keeps the change small. A test should pin these down: two readers open at once, every append, write and delete throws, a writer is refused until both readers close, and the file bytes stay unchanged.